Deleting a row in a table takes effect at once, however the deletion is asked for: the Delete key on a focused row, a screen reader's delete action, or the delete button in edit mode. Some rows hold things that cannot be got back, such as a mailbox with its stored password or a station. One stray key or tap loses them. A table's data source should be able to say that a row must be confirmed first, with its own title and message. Only an explicit Delete answer should remove the row. Cancel and a plain Return must keep it. Rows that need no confirmation should still go at once.

Today `TableView::cellDeleteRequested` finds the index path for the cell and, if there is a data source, calls `commitEditingStyle` with the Delete style at once. The test file's `Rows` data source already drives two of the ways of asking: the accessible delete action from `TableViewCellAccessible` and the Delete key on a focused cell. The existing test checks that both delete immediately. There is nothing between the request and the commit, so no data source can stop it.

The confirmation belongs in `TableView`, not in each controller's `commitEditingStyle`. If every screen built its own alert there, each would have to handle Return, repeats and reloads by itself, and they would drift apart. So I'm giving the data source an optional hook that returns either nothing or a title and message. I'm moving the shared work into one request path that both `cellDeleteRequested` and the public `deleteRow` should reach; `deleteRow`'s routing still needs a look. With no question the row is committed as before. With one, the table shows an `AlertView` with Cancel and Delete and commits only on the Delete button.

Several edge cases shape this. The alert's default button must be Cancel, so Return after a Delete key press keeps the row instead of confirming it. A second request while the alert is up, for example Delete pressed again, must not stack another alert or commit anything. I'll keep a single pending question, and `deleteRow` still returns true in that case. If the rows are reloaded while the question shows, the index path may now point at a different item. I'll capture the table's reload generation when asking and drop the answer if it has changed. Rows the data source does not ask about must still be deleted at once, so screens that never opt in keep their behaviour.

In this test file, `Rows` gains a set of paths that ask, and an override that returns a question naming the section and row. The test needs `AlertView` for the probe's alert title and message. It also needs a third `RowAction` for the edit-mode button and an `Answer` enum with its metatype for the data-driven test. Other suites that delete through a table, such as the mailbox list and station screens, will now see an alert. Their tests must press Delete on it and should get their own Delete-key-asks-first cases.

The main test crosses every action with every answer. After the action it checks the alert's title, message and button titles (Cancel, then Delete), and that nothing is deleted yet. It checks that a repeated `deleteRow` asks nothing more and deletes nothing. Then it answers with Cancel, with Delete, or with Return sent to the focused widget inside the alert. Only Delete may add the path to `deleted` and drop the section's row count from 3 to 2. The same test then deletes an editable row with no question and checks it goes immediately with no alert.

A separate test covers the reload race. It asks about a row, calls `reloadData`, presses Delete, and expects nothing deleted and the row count unchanged at 3. Returning an optional question, rather than a bare flag, lets each data source word its message for the item it holds.